The doc comment on the function that builds the LXI identification document does not say what the `hostName` parameter means, what happens when it is empty, or that the document leaves out what is not known. Readers of the header should not have to read the implementation to learn this.

This header declares IdentificationXml(identity, reach, hostName). Its comment mentions `identity` and `reach` but not `hostName`. The serve command now builds a web page and serves this document at /lxi/identification, and its setup passes a host name that may be "localhost" when no better name is found. So callers need the contract stated. The function is called on a machine `hostName`. When that is empty, the address stands in. The document also carries only what is known: no hardware address, mask or gateway. I'll write that into the comment. This is better than leaving readers to guess, or filling those fields with placeholders that look like real values.

While I'm in the header, I'll realign the trailing comments in Reach. That is whitespace only and has no effect on behaviour. A test should check the empty-name fallback to the address, and that the document has no MAC, subnet mask or gateway elements.